The CloudStack wrapper's public class now declares calls that nothing implements. These cover a domain-aware connect, connecting with an API key, disconnecting, CA file and peer-verification settings, reading the last error, list-all and job polling/timeout settings, and the generic Call, CallAndWait and CallList. Anything that references them fails to link. The library needs to build and link now, with each unfinished call failing cleanly through the error state instead of crashing or silently pretending to succeed.

The implementation file today defines the existing methods such as StopVM, but not the newly declared members of CCloudStackWrapper. So callers, and any tests against the header, hit unresolved symbols. I am not writing the real behaviour yet. I want every unfinished operation to return false and leave a recognisable error. I'll add a small file-local helper in an anonymous namespace. It sets m_ErrorState.lErrorCode to CS_ERROR_INVALID_ARGUMENT and the message to "not available in this build". That keeps the failure text in one place. The error state struct is moving out into its own header, CloudStackErrorState.h, which the base component header now includes. The constant CS_ERROR_INVALID_ARGUMENT probably comes from there too, and that needs a check.

Edge cases: the four-argument Connect should not break the existing three-argument one. With an empty domain it forwards to Connect(server, user, password), and only a non-empty domain reports the error. Disconnect returns true, since there is nothing to tear down. The setters are empty no-ops for now, and GetLastError just returns m_ErrorState. A test should pin down three things. First, ConnectWithApiKey, Call, CallAndWait and CallList return false with that error code and message. Second, a domain-less Connect behaves exactly as before. Third, GetLastError reflects the last failure.